Today the session's order log learns of an order or a cancel only from the broker's later reports. If an adapter sends an order and the broker never answers, or the program ends first, nothing records that the order went out. The log should record each order and each cancel as it is sent, with what is already known of it: account, client order id, instrument, side, type, quantity, limit price and time in force. It should then record the request's own answer: taken, refused with the reason, or outcome unknown. That way what was sent stays on record even when the broker never answers.

Right now BrokerHandle has place_order and cancel_order as pure virtuals and nothing else sees a send. Adapters such as the IBKR one build the order, note it locally and send it. The order log only sees what comes back on the stream, so a request whose answer is lost leaves no trace. I want a hook in the base class, not in each adapter's place_order signature. So BrokerHandle gets a SendWatcher with four callbacks: order_sending, order_answered, cancel_sending and cancel_answered. It also gets a public watch_sends to install the watcher and a protected send_watcher for adapters to read it. The session installs a watcher that writes to its log and holds that log weakly, so sends made after the log closes simply go unrecorded.

Handles are shared between threads and operations run several at once. That means the watcher slot needs its own mutex, and both the slot and the mutex are mutable because the handle's methods are const. Each operation takes one snapshot of the shared_ptr at its start. That way a replacement made midway does not split an order's sending and answered calls across two watchers. The mutex makes the class non-copyable, so I delete copying explicitly. In IBKR place_order, the sent order carries no status, since nothing has been said of it yet. order_sending fires before the client call. Every return after that point, whether a send failure, a confirmation or a timeout, goes through an answered wrapper. Early failures before the send report nothing, which fits the rule that nothing was sent. Other adapters probably need the same wiring and still need a look.

Tests should pin down several things. sending comes strictly before answered, and each send gets exactly one answer. A send failure reports Refused with its text. A confirm timeout reports NotKnown. Cancels carry the account and chain id. Replacing the watcher takes effect for later calls. A closed log makes the callbacks no-ops.